Refreshing the data files (the roster and related lookups) can't be started from the main window today. The Data Update dialog exists, but nothing in the main window opens it. I want a "File > Update Data Files" menu item, with Ctrl+D as its shortcut, that opens the Data Update dialog modally over the main window. Each time it opens it should start with its default choices, not keep what the user changed last time. Closing the dialog without starting an update must not contact the update server.

The data-update tests already build a roster fixture with a scratch home, scripted prompts and a local HTTP server, and they drive the update dialog directly. The main window never creates that dialog, so the feature can't be reached from the application. The main window needs a File menu action with the object name `mnuUpdateDataFiles` and the shortcut Ctrl+D. Its handler should build a fresh update dialog with the main window as parent and run it modally. That probably means including the update dialog header in the main window code and making sure the build links the update module into the application and its tests.

I could keep one dialog as a member and reuse it, but then its checkbox state would carry over between openings. That is the behaviour I want to avoid, so I create a new dialog each time and let it be destroyed when it closes. The dialog should also be modal rather than shown modeless. That keeps the user from changing settings in the main window while an update is being configured, and it lets a test find the dialog through `QApplication::activeModalWidget`.

The test writes a Grid setting first, probably so the main window starts without asking for first-run setup. It checks the shortcut, then triggers the action twice. Each time, a queued callback finds the modal dialog, checks that its parent is the window and records its title, which is compared with "Data Update" after `trigger()` returns. It records whether `cbVP` is ticked, unticks it, and clicks `Button2`, which is probably the close or cancel button. Seeing `cbVP` ticked on the second pass shows the dialog is new each time. Failures inside the callback only return from the lambda, so the title and ticked checks after `trigger()` are what really catch a dialog that never appeared. Last, the test asserts the server saw no requests.